Glyph building relies on process-wide state. There is a singleton font resolver, a global outline cache, a static code-to-character memo and a global, swappable display-list target. Because of this, the interactive renderer, the model-scene exporter and the benchmarks all share hidden state. Tests have to swap a global to intercept list creation, and benchmarks clear caches through a free function. I want the font lookup, the character conversion, the outline cache and the list target passed in explicitly, so each caller owns its instances. Each text object should also know who has to release its lists.

Today the builder file keeps its internals in an anonymous namespace. A static GlListTarget wraps glGenLists and CompileGlyphList. A global g_target pointer lets SetGlyphListTarget redirect it. ResolveObjectFont goes through FontResolver::Instance(), and CharacterCodeToUnicode memoises CodeToUnicode in a function-local static map. BuildGlyphIn then pulls outlines and solids from CachedGlyphOutline and CachedGlyphSolid. The free functions BuildGlyph, BuildGlyphLists, ApplyTextWithFallback, ApplyFontWithFallback and RebuildGlyphLists all reach that hidden state. The exporter's Assembler duplicates the same pieces: its own face-name resolution, its own characters_ map and direct calls to the cached outline functions.

The underlying problem is ownership. Nothing says who owns the font resolver, the cache or the list allocator, so callers cannot get separate instances. The benchmarks can only reset the cache through ClearGlyphOutlineCache. A test that wants to see list creation has to mutate a global and remember to restore it. I considered keeping the free functions and just adding parameters. That would thread three or four arguments through every entry point, including the fallback paths. Instead I'll make the builder a class, GlyphBuilder. It holds a reference to a glyph source and to a list target, stored in source_ and lists_. The source offers ObjectFont, Character, fonts() and outlines(), and the outline cache exposes Outline, Solid and Clear. The Assembler then takes the same source in its constructor, and AssembleModelScene gets it as a parameter. That removes the duplicated character map and face-name conversion there.

In BuildGlyphIn the control flow should stay as it is. The bound check on glyphCount still rejects counts below zero or at or above kMaxGlyphs before anything is allocated. A list is still allocated and recorded in glyphLists, and lastList is set even when the font is missing or the character maps to zero. Those failure cases still return false with zeroed metrics. One addition: after allocating, I set object.releaser to &lists_. The object then frees its lists through the same target that created them, instead of assuming GL. This probably replaces whatever the gl_resource_releaser include was used for elsewhere; that needs checking in TextObject::FreeGlyphLists. BuildWithFallback, the 128-byte refusal in ApplyTextWithFallback and the FreeGlyphLists-then-build sequence in ApplyFontWithFallback and RebuildGlyphLists are unchanged apart from becoming members.

An edge case to watch is lifetime. The releaser pointer refers into the builder's target, so a text object must not outlive the builder that built it. The scene bench keeps both glyphs and source together, which works. Application code that holds the builder needs the same guarantee. The character memo moves into the source, and it probably should be a per-instance map rather than a function-local static. Otherwise the memo is still shared and the point of the move is lost.

Everything that called the free functions has to change. The benchmarks call bench->glyphs.RebuildGlyphLists and BuildGlyphLists, replace FontResolver::Instance() with bench->source.fonts(), and clear the cache with source.outlines().Clear(). Their Workload signature gains a GlyphBuilder&. The GL includes, unordered_map, outline_display_list, font_resolver and outline_glyph_cache all drop out of this file, since it no longer touches them directly. The GL-backed target implementation has to live somewhere else now, and callers that used SetGlyphListTarget will construct a builder with their own target instead.

Tests should use a fake list target and check several things. Each glyph allocates exactly one list, and lastList and glyphLists match the allocated ids. A missing font or an unmapped code still leaves a list allocated, with zero metrics and a false result. The object's releaser points at the fake target, so freeing goes back through it. A separate test should build with a source whose cache was cleared, and confirm that two independent sources do not share cached outlines.